The compressed scene store benchmark only compares the layer against raw libbz2 compressing the whole stream in one call. A slow ratio can't be traced to bzip2, to the layer's many small calls, or to the encodings themselves. Its timings are also noisy on a shared machine. The benchmark should break the cost down and report stable numbers that can be compared between runs.

Right now the benchmark writes a roughly 20 MB scene-like stream through persistent_file with bzip2. It compares that against raw libbz2 handling the same bytes in one call with block size 9, verbosity 0 and work factor 30, and it also runs the stream through the memory store. When the ratio comes out high, that single comparison mixes three things: the bzip2 work, the cost of calling libbz2 a count, a float or a name at a time, and the encodings. So I'll add a pair where raw libbz2 gets exactly the chunk sizes the records hand to the store. With that pair next to the memory store, the difference can be pulled apart. For stability I'll take the thread's CPU time and keep the fastest of several repetitions, as the envelope benchmark now does. Wall time on a shared machine is too noisy.

BenchMesh also has to move off transferCount. It should write the count with writeCount and read it back with readCountFor and a minimum of bytes per value. That minimum is five 16-bit columns plus a 12-byte raw normal, so 22 bytes. This probably lets the store reject an implausible count before it allocates anything. The test should check that a mesh still round-trips with the same value count.